When two or more dongles in update mode share a serial number, the program reports the ambiguity in two different wordings, depending on which path notices it. One says to "unplug all but one of them and run the program again". The other gives the shared reset-and-retry remedy. Users should see one message for one situation, and tests should pin that single text.

Right now `choose` builds its own ambiguity text when `carrying` has more than one port. It lists the ports with a local `names_of` helper that passes each device through `printable_text`. Separately, `find_dongle_by_serial_number` throws a `failure` with different wording and its own inline port list. The two join ports the same way ("A, B and C") but say different things and give different remedies. I want a single source. The selection code fits best as a caller of the other file's logic, with the port-listing and the ambiguity failure as public functions beside `find_dongle_by_serial_number`. `choose` doesn't throw; it returns a `selected_dongle` with a problem string, so it needs the failure as a value and takes `.what()` from it, rather than catching a throw. The header needs `shared/failure.h` for the return type.

Once the shared `port_names` exists, `names_of` goes away, and the "not in update mode" message uses it too. One difference: the shared version doesn't pass device names through `printable_text`, and the shared ambiguity text doesn't pass the serial number through it either. Device names probably come straight from the port listing, but that still needs a look. The selection test should stop hard-coding the old sentence and compare against a shared expected-text helper, so both paths are held to one wording, including the "either"/"any of them" split for two versus more ports.